The cloud-storage player source mixes the playback thread with the download thread and its fetch and retry helpers, so it is long and hard to review. Its formatting also drifts from the project style: one-line function bodies and misaligned trailing comments. The download code should live on its own and the formatting should be uniform, with no change in behaviour.

The class header declares RequestDownload, StopDownloadThread and DownloadThread alongside the other private methods, with nothing to say where they are defined. The player source carries download-only pieces (the object_download include, kRequestBytes, IsPassingFailure for transient fetch failures) and also a local NowMs built on std::chrono. I am moving the download-thread methods and those helpers into a separate source file. Keeping everything in one file behind a section comment is the obvious alternative, but the playback logic is already large and the two threads share little beyond members. In the header, a comment above those declarations will point readers to the new file, cs_player_download.cpp.

Once the download code leaves, the player source no longer needs <time.h>, <chrono> or the object_download include. Its NowMs can probably come from a shared clock header, and whatever replaces it must keep the same monotonic, millisecond meaning the pacing relies on. <algorithm> probably needs an explicit include if it was only pulled in indirectly before. While here, I will reformat to project style: expand the one-line bodies and align the trailing comments in the events enum and on records_ and playlist_. A rebuild should link with no missing or duplicate symbols. Playback, seeking and download retry should behave exactly as before.